Today every read against a catalogue database waits behind a single lock, and writes and record locks wait behind that lock as well. Searches, record fetches for formatting, full-text searches and the range scans in Search all do this. One heavy search or a long reindex stalls every other client on that database, even clients that only want to look something up. Read-only requests should run alongside each other and alongside a writer, each seeing the last committed state, so that busy catalogues stay responsive.

In the search service, every store access goes through `Database::WithStore`. That covers `AddHits` fetching hit records, `Search` running `RunSearch`, pulling `LiveMfns` for a range and reading each candidate, and `SearchFullText` running its expression. `WithStore` takes the database's recursive mutex and runs the lambda on the one main connection. All of these calls only read, yet they serialise with each other and with writers. That single lock is the bottleneck.

The `Database` class is getting a `WithReader` entry point backed by a small pool of extra connections opened from the store path. Under WAL those connections can read beside a writer. I can't just relax the mutex around `WithStore`, because the main connection also carries writes and client locks, and a reindex reenters it recursively. So in this file I switch each read-only call site to `WithReader` and leave the lambdas as they are. `Format` still takes the database itself, so whatever it reads internally is not moved here. The read-only helpers in `DatabaseSet` and the other service handlers are moving to `WithReader` as well.

There are edge cases to respect. When the pool is exhausted, or opening a reader fails, `WithReader` falls back to the main connection under the lock, so callers see the same return types and codes. A reader sees the last committed state, so a search right after a write from another connection should still find that write once it is committed. Tests should cover several concurrent searches proceeding while a write holds the main lock, and identical results from reader and main paths. They should also cover the fallback once more readers are requested than the pool allows.